The Qt and Win32 windows each keep their own record of what they last showed and work out for themselves what changed, which timers should run and when the program ends. That logic is duplicated, can drift between the two front ends, and cannot be tested without a display. I want one shared place to decide what changed in the form's state, which timers run and when to quit, and that place should be testable headlessly. Each window should only carry out what it is told. The tray icon callback should also be recognised by one agreed message.

Today Form1View::Render does all the bookkeeping itself. It keeps shownTabControl_ and compares it with SSTab1. It walks widgets_, a list of ShownControl entries that each hold a copy of the control as last shown, and redraws any control whose copy differs. RenderWindow compares a Form1Look with shownWindow_ and calls QCoreApplication::quit when the window goes from loaded to unloaded. RenderTimer starts or stops each QTimer depending on whether the control is enabled and its container isVisible, and fires an immediate tick when a timer inside a container restarts. The Win32 Form1Window keeps its own copies in parallel, a ShownControl-style list and timers_ with optional snapshots. The same decisions live in two places, and the timer rule depends on a real widget's visibility, so no test can reach it without a screen.

I'll move the deciding into a RenderEngine that owns the snapshots and diffing. The views will only implement a narrow surface: ApplyControl and ApplyWindow receive a change carrying Now and Before, StartTimer and StopTimer take a TimerId, and Quit ends the program. Form1View will privately inherit ViewSurface and hold engine_, built from the form and *this. A recording fake can then stand in for the view in tests. I'm not having each view keep its snapshots and only sharing a helper, because the timer rule and the quit rule are exactly what drifts, and those need to sit in one piece of code with a fake on the other side.

In the Qt view, render state goes away. widgets_ becomes a map from control name to widget and absorbs containers_, since the engine now names controls and ContainerOf and the option-button focus already look them up by name. Labels, shapes and images still have to be lowered beneath windowed controls, so I'll collect them while building and lower them afterwards. Timers become a plain vector of QTimer indexed by TimerId and created from engine_.Timers(). The timeout lambda then captures an id instead of a reference to a Control, and calls engine_.Tick. StartTimer sets the interval, starts the timer and, when asked, schedules a zero-delay tick, which keeps the old "catch up at first tick after showing again" behaviour. RenderControl keeps its per-field checks but reads them from change.Changed. A Moved helper replaces the inline geometry comparison. RenderWindow becomes ApplyWindow, with the same ordering around SkipTaskbar and setVisible but no quitting of its own.

Several things must hold across the move. On the first render there is no Before, so every field counts as changed and every non-timer control is applied once. The tab control has to come first so its pages exist before anything on them is applied. engine_ is constructed from *this inside the constructor's initializer list, so it must not call back into the view until the widgets and timers exist. The engine probably has to decide timer visibility from the state instead of isVisible. Quit must fire only on the loaded-to-unloaded transition, not on every render while unloaded. An apply might reach code that opens a message box and forwards another event, so the engine has to avoid re-entering itself.

Elsewhere, Form1Window takes the same surface and engine and drops its snapshots. Form1's Form_Load becomes Load, so both views' Load forward to the new name. The tray icon check in WindowMessage should compare against kTrayIconMessage from SysTray.h rather than WM_MOUSEMOVE, so both sides agree with whatever the tray code registers. The header loses Form1Look.h and <optional>.

Tests should drive the engine against a recording view with a fake world. They should pin down that each non-timer control is applied exactly once at first, with SSTab1 first and no Before. A second render with nothing changed should apply nothing. A single caption change should apply only that label, with a Before that reports Caption as changed. The tests should also cover which timers run and with what interval and tick-now flag, that Quit is called exactly once on unload, and that applies never nest when an event arrives mid-apply.